Some log-line declarations in this header are not wrapped the way the project's formatter wraps them. The kNoAppInstanceIDFromShared entry breaks its arguments onto a separate indented line. A format check or fresh formatter run would therefore rewrite it. The file should match the formatter's output so later edits carry no unrelated churn.

The kNoAppInstanceIDFromShared entry opens its brace and then puts the code 37003, level 2 and the message on the next line with a four-space continuation indent. The formatter, at what looks like a wide column limit, instead keeps the number and level on the declaration line. It then moves the long string to a continuation line aligned under the first argument. The same kind of re-wrap is happening in sibling headers and in sources, so this probably comes from a formatter config change or a fresh formatting pass, not a hand edit.

I only re-wrap the declaration. The name, code 37003, level 2 and message text stay exactly the same, so log output cannot change and there is no behavioural edge case. The neighbouring one-line entries already fit the limit and stay as they are. No unit test applies beyond a successful build. The real check is that the formatter, run in check mode over this file, reports no further changes.